The Julia vox chain check runs its own ad-hoc file checks. It reports survey problems and unbalanced pushes and pops, and nothing more. That can miss structural faults the shared vox file rules catch. The check should hold a generated file to the same file-level rules as every other vox file, so the two cannot drift apart.

Today julia_chain_ok surveys the bytes with vox_survey_bytes. It returns s.problem when that is non-empty, then separately compares s.pushes against s.pops. After that come the checks specific to this chain: no bytes after the end code, the point budget, and the radius limit against vox_max_radius. The file-level part is a hand-picked subset of what a valid vox file needs. Any rule the shared builder code enforces elsewhere is probably not checked here at all. I want to call vox_file_problem from vox_build.h with the bytes and an argument of 1, which I read as the expected count of something, probably top-level frames or blocks. The header and that argument's meaning still need a check. If it returns a non-empty string, I return that string instead of the two removed checks.

I still run vox_survey_bytes afterwards, because the end offset, point count and corner extent come from the survey. I assume vox_file_problem covers both survey problems and push/pop balance. If it does not, dropping those lines would weaken the check, so I need to confirm that before relying on it. Tests should pin three cases: an unbalanced file is still rejected, trailing bytes are still rejected, and a well-formed chain passes.